The shared updater controller holds onto whatever settings store was standard when it was first used. Once tests reset the process-wide store, for example by switching to a temporary home, the controller still reads and writes a dropped store. It should always act on the current standard store.

Today UpdaterController keeps a SettingsStore& member. shared() builds the singleton once with SettingsStore::standard(), so the reference is bound for the life of the process. When SettingsStore::resetStandardForTesting drops that store, each later flag() or setFlag() call goes through a dangling reference. At best it writes to the old home instead of the one in force. I can't just rebind a reference, and re-creating the static singleton would break anyone holding it. So I'll store a pointer instead, with null meaning "ask SettingsStore::standard() at each use". A small settings() accessor resolves that choice, and flag() and setFlag() go through it.

The public constructor taking SettingsStore& stays for tests that inject a store. It delegates to a private pointer-taking constructor, and shared() passes nullptr. The doc comment on shared() should state this behaviour.

A test should set a flag through shared(), switch to a TempHome, and check four things. The flag reads false there, and a write lands in that home's settings file. After the home goes away, the original value comes back and the other write is not seen.